Several test files each carry their own copy of the code that reads a file's raw bytes, and some also copy the code that writes them. This e2e EEPROM test is one of them. The copies should go, and every test should use one shared helper. That way file I/O in tests behaves the same everywhere and only needs fixing in one place.

This EEPROM e2e test has its own readFile. It opens the path in binary mode and collects it through istreambuf_iterator into Bytes. Its writeFile creates the parent directories and then writes the bytes through an ofstream opened with binary and trunc. The config e2e test and the internal storage test hold near-identical copies of the reader. The unit config tests use a separate config_test header, and the shared support header under tests/support is gaining a writeFileBytes that matches the local writer.

I'll keep the local names readFile and writeFile as thin wrappers over testing_support::fileBytes and testing_support::writeFileBytes. That way none of the call sites in this file change. The shared writer probably does not create directories, so the create_directories call for the sysfs eeprom path has to stay here. After this the fstream and iterator includes may be unused, which is worth a look. Existing EEPROM round-trip tests should pass unchanged, which pins down that reading and writing behave the same as before.